GIF export always writes every frame with the same delay, which fits only the movie's built-in rate. Exports at any other frame rate therefore play at the wrong speed. Each frame's delay should follow the chosen rate. Where hundredths of a second do not divide evenly, small per-frame differences are fine, provided the overall timing does not drift.

Right now CGifSink::Add sets timing.DelayTime to kFrameMilliseconds / 10 for every frame. The comment there says that is exactly the movie's rate, at 6 hundredths. The settings carry a rate, but Open ignores it. For the GIF to follow that rate, Open has to keep settings.rate in a member, and I need a count of the frames added so far.

One option is a single constant delay worked out from the rate, but rounding it would drift over a long movie. Instead I take each delay as the difference between the start of frame n+1 and the start of frame n, both in hundredths, using CFrameRate::StartOf. Neighbouring delays then differ by at most one, and the sum stays exact. The WebP sink needs the same fix, in milliseconds, so both headers gain m_rate and m_nAdded.

A test should decode the GIF and check two things. At the default rate every delay is 6. At an uneven rate the cumulative delays should equal StartOf for each frame.